The system state header includes the whole effect header just to declare three members: the effect data table, the effect instance table and the particle list. Every file that includes system state therefore depends on the effect subsystem, so touching the effects rebuilds far more than it should. The header should compile without the effect header, and the particle list must stay reachable everywhere it is used now.

SYSTEM_STATE holds EffectData and EffectInstances as std::vector members and Particles as a PARTICLE_LIST by value. A by-value member needs the complete type, which is why the effect header is included. Declaring a std::vector member of an incomplete type is allowed since C++17, so the two tables can stay as they are and only need forward declarations of EFFECT_DATA and EFFECT_INSTANCE. Particles cannot stay by value. I will hold it in a std::unique_ptr<PARTICLE_LIST>, created by the constructor so it is never null, and I will note beside EffectData where the full type lives. A raw pointer would also work, but then the particle list would need manual cleanup.

The important catch is that the constructor and destructor of SYSTEM_STATE must be defined out of line, in a file that includes the effect header. Otherwise the destructors of the vectors and the unique_ptr get instantiated where the types are incomplete. I still need to check where those are defined. Every user of Particles switches from . to ->: the effect part and instance code, ParticleList_Free, the benchmark and the tests. ParticleList_Free only empties the list and leaves the pointer in place. Any file that relied on getting the effect header through system state must now include it directly. The existing particle tests, run unchanged apart from the access syntax, should show the behaviour is the same.